Under some window managers the HUD tests fail before they start. showUnderTheWindowManager waits until the HUD is on top and in the above layer. A window manager with no above layer never does that, so the wait runs for 20 s and then fails. The helper should still wait until the window manager has mapped the HUD and taken it over. It should insist on the top only where an above layer exists. That lets the same tests run, or skip with a reason, on those window managers.

Right now showUnderTheWindowManager calls hud.show() and then pumps until client.onTopAndAbove(window) holds, or 20 s pass. After that it waits for the window manager to catch up. onTopAndAbove bundles two things: the window is topmost, and it is in the above layer. Some window managers keep no above layer, so the condition never becomes true and every test that relies on this helper fails, even though the window is mapped and managed. I also can't just drop the condition. Without it the helper would return before the window manager had taken the window over, and tests would then race its reparenting.

My plan is to ask withoutAboveLayer(client) once, from the window manager test support header, and always wait for viewable plus a non-empty WM_STATE. I will require onTopAndAbove only when an above layer exists. Without one, a focused window can end up over the HUD. So the tests that click on the HUD, or rely on it covering something, need to check coveredWithoutAboveLayer and skip with its reason. The comment should say this. Tests should pin down that the helper returns true quickly on such window managers and is still strict on the others.